Reading /Length, /ObjStm, /N, /First and /FlateDecode out of stream dictionaries only stays fast when overlapping dictionary regions all end at the same stream keyword. Regions can also overlap in other ways. A hex-string value opening with a single '<' can run on into a later object's dictionary, and dictionaries of several objects can nest. In those files the same bytes are searched once for every entry, and a hostile file can make the scan quadratic. Every pattern of overlap should cost about one pass over the file, and the values read must not change.

Today the header declares stream_entries_by_end, which orders direct stream entries by stream_pos and reports whether any two share one. It also declares first_name_in_regions, which walks a group that shares a stream_pos in one pass. The visit is shared only inside a group. If two regions overlap but end at different stream_pos values, they land in different groups, and each group searches the common bytes again. Nested dictionaries do exactly that, as does a '<' value walked on into a later dictionary. The comment on objstm_flags promises linear cost "even when entries share one". That covers the shared-end case and nothing else.

I want a single helper, first_name_in_stream_regions. For each of the first count entries it returns the first accepted /name position inside that entry's dictionary region, or -1. An optional mask limits which entries are asked. First it checks whether any two regions overlap at all, through stream_regions_overlap, which I put in a new stream_regions.cpp. If no two overlap, searching each region separately already reads every byte once, so it keeps a plain per-entry loop. If some overlap, it collects every accepted occurrence of /name in the whole file once, in increasing order, with name_occurrences. Each entry then needs only a lower_bound at its dict_pos. That costs one file pass plus a log factor per entry, however the regions nest, and it leaves no grouping to get wrong.

The global path is only correct if two conditions hold. A match found across the whole file must also be a match inside the region. find_name tests the byte after the name. Inside a region that byte may lie at or past the region end, while across the file it is the real next byte. A name ending exactly at stream_pos would need the "stream" keyword to follow it with no separating byte, and the keyword needs a non-alphanumeric byte before it, so that case cannot happen. An occurrence therefore counts for a region exactly when it starts at or after dict_pos and *o + n + 1 is at most the region end. I compute that sum in 64 bits. The second condition is that accept is evaluated once per occurrence rather than once per region, so it must not depend on the region. I'll state that requirement in the comment. int_after_name, used for /N and /First, probably only looks forward from the name, but I still need to confirm it. If the first accepted occurrence at or after dict_pos lies past the end, no later one can be inside, so -1 is right.

A region whose stream_pos is not above 0 ends at len, the same as before. Entries inside object streams, entries without a stream, and entries with a negative dict_pos stay at -1.

read_objstm_dicts shrinks to three calls, one each for FlateDecode, N and First, all masked by is_objstm. Then it copies the results over. objstm_flags and the /Length reading probably use the grouped helpers as well, and they need moving to the new function. After that I can drop stream_entries_by_end and first_name_in_regions from the header, along with the "linear even when shared" note.

The random scan-agreement test should exercise both branches. I'll add a generator for overlapping objects that opens values with '<', '<<' or '(' and leaves dictionaries open. I'll also give the token soup more /Length and '<a>' fragments, alternate the two generators, and run more rounds. The test should call stream_regions_overlap and count how many texts overlap. It should assert that the count is well above zero and well below all of them, so both the per-region path and the global path are compared against the plain reference reading. The existing hostile case with many hex values sharing one stream should keep passing.